Drawing many history series over all dates is slow. Each series of one device and channel is read on its own through the index, and that visits nearly every page of the history table once per series. When a user asks for a list of such series, the whole list should be drawn in one pass over the table. The result must be exactly what drawing each series alone gives. Cancellation must still stop the work.

Today `QueryHistorySeriesList` draws each series separately. For every series, `ReadSlices` reads its rows and puts each one into a `SliceGrid` slice. Each slice keeps its first and last time and its min and max values, and the series gets the min at the slice's first time and the max at its last. With a whole-date range and many channels of one device, the per-series index reads probably add up to reading the table many times over. So when `start` is 0 and there are at least `kSeriesForOnePass` (8) series, every one of which names both a device and a channel, I scan the table once. Each row goes to its series, keyed by (device, channel, something) in a map, and then into that series' own grid. To make this clean I pull the slice lookup out into `SliceGrid::Of` and the point-building out into `FillSeries`. That way both paths slice and emit points exactly alike, instead of copying the logic and letting the copies drift.

The test has to show that the one-pass path really runs and matches the separate path. I insert 500 rows for each of channels 1 to 8 on device 3, which is exactly the threshold. I draw the list with 50 slices, then draw each channel alone with `QueryHistorySeries`. The rows must be 500, and the times and values must be equal. A cancel flag that is already set must make the list query return false.